Formulas must be lowered to lower case before they are parsed, because variable and function lookup only matches lower-case names. Names in a formula should resolve in whatever ASCII letter case they are written. Callers should not need to lower the text first or keep a lowered copy.

Today every name lookup assumes its argument is already lower case. NameResolver::position and NameTable::position take a loweredName. The table's sameLowered folds only the stored name before comparing. NameIndex::firstRowOf does the same, and functionKind and packName compare bytes as given. So a mixed-case spelling matches only because something lowered the formula earlier. I want the case folding to happen at the comparison itself. The folded-equality helpers should lower both sides, and packName should fold letters while packing, so the function keys stay integers.

The hashes (hashOf, loweredHash) must also fold internally, or equal names in different case land in different buckets. I still need to check that. The interface comments and parameter names change to plain name. UsedVariables just forwards the name. The comment on calcVariableNames still describes lower-case input, so that needs a look. A test should resolve "Foo", "FOO" and "foo" to the same position. It should also check that "SIN" and "sin" give the same function kind.